The ezdxf comparison tests build a single shell command line. The helper script's path and the arguments are glued into it, and it is run through a shell. That breaks when a path contains spaces or quotes. It also depends on `env` and shell redirection. The helper should take its arguments as separate words, so that each test passes exactly what it means, without quoting worries.

Today `RunEzdxf` takes one string of arguments. It appends that string to a command of the form "env -u LD_PRELOAD -u … /usr/bin/python3 'script' …". It redirects `ezdxf_input.txt` into stdin and stderr into stdout, and runs the result with `popen`. The script path is wrapped in single quotes, so a build directory containing a quote breaks the command. The arguments are split by the shell. The return value is the raw `pclose` status, not the exit code, although the tests compare it to 0 and -1. I am moving the helper to take a `std::vector<std::string>` and start python directly with `posix_spawn`. The environment is filtered by hand, dropping `LD_PRELOAD` and anything containing "SAN_OPTIONS". Stdin is opened from the input file, and stdout and stderr go into one pipe. I read the pipe until EOF, retry on EINTR, and return `WEXITSTATUS`, or -1 when the spawn fails or the child is killed by a signal.

In this test file the call sites become word lists. The availability probe passes an empty list instead of an empty string. The read test passes "read" and "ours.dxf". The write loop passes "write", the version and "theirs.dxf" as three words, instead of concatenating them. The tests should still pin down that an audit of our output reports "errors 0 fixes 0" and that every version ezdxf writes loads back with the expected shape count.